The audit log now has its own texts in every language file: a File menu entry, a window of its own, and messages. The check over the language files does not know about them yet. The new menu entry is not compared with the other File menu captions, and the audit window's captions are not compared with each other. A few of the new translations legitimately read the same as in English, and those would be wrongly flagged as untranslated. The check should cover the new texts so that clashes and missing translations are caught, without false alarms.

The check has three tables. kCaptionGroups pairs a place in the interface with the text numbers the windows put there, such as "menu bar", "File menu", "viewer" and "upgrade window". The captions in each group are probably compared with each other, most likely for clashing shortcut letters. kSameInEveryLanguage lists text numbers that may match English in every language: names, units and the instrument's own labels. kSameAsEnglish lists, for each language file, the numbers whose translation happens to be the English word.

The audit log work adds texts that fall outside all three tables. The File menu gains an entry, text 81. It goes between 218 and 12 to follow the order the window uses. Nothing in this work suggests the pop-up menu shows it, so that group stays as it is. The new audit window gets its own group with 98, 99, 100, 84, 85, 102 and 103. Text 89 reads the same in every language, probably a name or unit, so it joins kSameInEveryLanguage. Some translations match English only in some languages: 95 and 97 in German, 86 and 94 in French, and 97 in Spanish and Portuguese. Those go into kSameAsEnglish.

I could loosen the untranslated check for the whole audit range instead. I would rather not, because listing each exception by language keeps the check strict. A French text that really was left in English would still be caught. Adding 89 makes the kSameInEveryLanguage literal re-wrap, but it is a std::set, so order does not matter.

The audit messages the code uses, such as text 109 for the status bar warning when the log cannot be written, are not captions. They only matter here if their translation matches English, and none of them needs listing. I still need to confirm that every new number exists in each of the lng files. The test should show that every language file passes with the new entries. It should also still fail if a language leaves an audit text in English when it is not listed, or if two captions in the audit window or the File menu clash.